The pooling and 3 x 3 depthwise convolution calls still send their arguments as positional slots. The dispatcher builds a loose list of values, and the vector core reads them back by index (Address(0), Count(7), Float(11) and so on). The only record of the meaning of each slot is a comment in each kernel. The two sides can quietly drift apart. These calls should carry a typed, checked argument layout, like the other calls that already use params structs.

Right now PoolingDispatcher::ProcessLines builds an RpcParams from seven shared values. These are source, destination, source line step, channels, strip width, batch lines and destination line step. It then appends either the pooling tail (kernel size, strides, negative scale) or the depthwise tail (stride, negative scale, weights, biases, slopes, two scratch banks). On the core side, PoolingWindow and DepthwiseConvolution pull each value out by index, and a comment describes the layout. Nothing ties the host's order to the kernel's order. I'll follow the pattern already used by ScaleParams and PReluParams. The shared seven values become one struct that both call structs embed. PoolingParams and DepthwiseConvolutionParams then add their own fields. Static asserts pin each offset to the old slot number: kernel_width at 7, negative_scale at 11, stride at 7, weights at 9, second_scratch at 13. That way the wire layout does not move.

The dispatcher builds the shared struct once and passes the right struct straight to link.Request. The kernels switch to ReadParams and drop their slot comments. One edge case is that biases and slopes may be absent. Before, they went through OptionalAddress, so I need to check that RpcAddress::Value() gives null for zero. If it does not, the kernel would misread a missing bias. A test should run max pooling, average pooling and depthwise convolution with and without biases or slopes, and compare the results with the positional version.